Form list boxes (SELECT with SIZE) do not look right. A box meant to show SIZE rows cuts its last row in half. A horizontal scroll bar appears even though the box should be wide enough for its longest option. When an option further down is marked SELECTED, the box still opens at the top, so the chosen option is hidden, and a Reset does the same. A list box should show exactly SIZE whole rows and its longest option beside the vertical bar. It should start at the top, or at the selected option, both when first shown and after a Reset.

The password field's star display (one "*" per letter) should also be covered by a test.

Today SizeFromFont sizes the list from the font alone. The width is the width of "A" times Longest, plus 15, plus the frame extra. The height is the font height times the row count, plus the frame extra. The row count is LBSize, or, when that is unset, the option count clamped between 1 and 8. A QListWidget draws each item a little taller than the font's height, so SIZE rows do not fit and the last one is clipped. The width leaves no room for the vertical bar when there are more options than rows, so the longest option overflows and Qt adds a horizontal bar. Reset ends with scrollToTop, which throws away a selected option that lies below the visible rows. Nothing positions the list when it is sized, so first show has no defined starting row either.

I want the size to come from what the list actually draws. After ensurePolished, sizeHintForRow(0) and sizeHintForColumn(0) give the real item height and text width. I take the larger of each and the font-based figure. I add the style's scroll bar extent only when the count exceeds the rows. I also switch the horizontal bar off, since the width now covers the longest option. I could just pad the font height by a guessed margin, but that depends on the style and would break on another platform. The row-count expression already appears in both SizeFromFont and DrawControl, so I pull it into one Rows() helper.

For the starting position, one routine serves both sizing and Reset. If the current row is at or beyond Rows(), that item is scrolled to the top. Otherwise the list goes to the top. An empty list is left alone. The edge cases are a selection inside the first rows, which stays at the top, a selection far below, and a MULTIPLE list.

In the test I reparent the QListWidget into a shown top-level widget and process events, so that geometry is real. I check four cases. SIZE=3 plain and SIZE=4 MULTIPLE should start at row 0. SIZE=3 with the selected option at index 12 should start at row 12. SIZE=5 with the selected option at row 1 should stay at 0. For each case the viewport height must be at least LBSize times the row height and less than one row more. The horizontal bar must be invisible, the viewport width must be at least sizeHintForColumn(0), and indexAt(2,2) must give the expected row. Then I scroll to the bottom, call ResetControls, and repeat the checks on a second pass, so Reset is checked as well. I detach the list afterwards so the document still owns it. This needs the QScrollBar include.

Separately, I pin down the password edit: after setText("secret"), displayText must be "******", so that the shown and printed text stays masked.